The code that generates the manual page and the bash completion script does not match the project's usual formatting. The long concatenated string literal in ManualPage is indented unlike the rest of the code, and one concatenation in BashCompletion is broken across lines for no reason. Reformat these expressions to follow the house style, with no change to the generated output.

ManualPage builds the roff text by joining adjacent string literals and YDR_VERSION side by side, and the result of Roff(Overview()) with `+`, and then adds one `.SS` section per command. The whole initializer starts on a new line after `std::string page =` and is indented by a fixed amount. The formatter's style instead keeps the first literal on the same line as the `=` and aligns each following piece under it. BashCompletion has the same issue in a smaller form: `cases +` sits on its own line, then the `help)` literal, which could share one line. Both of these look like the result of hand editing or an older formatter config.

This is whitespace only. Every literal, every `+` and every place YDR_VERSION is spliced in stays the same, so the manual page and completion text are byte-identical. I am not reordering pieces or adding raw strings, because that risks changing escapes such as `\\-` and `\\fI`. If a test compares ManualPage() and BashCompletion() against saved output, it should pass unchanged, and that comparison is what confirms the reformat is safe. Other files in the project may get the same formatter pass.